In the batch resize sheet, pasting into a field that rejects the text leaves the user guessing. Pasting letters or too many digits into a digit-only field such as the custom width or DPI does nothing. Pasting an overlong name into the new-name field quietly shortens it. Both should be explained in a note below the fields that names the rule, for example how many digits the field takes or what the character limit is. The note must show in full and go away at the next change to that field, so people know why their paste failed or was cut.

The sheet's text fields are LMLengthLimitTextField instances. The digit fields, custom width/height and DPI, refuse input that is not digits or is too long. The new-name base field caps its length. When a paste is refused or shortened this happens silently: the width keeps its old value, or the name keeps only the first 32 characters, with no hint why. The fields already enforce the rules, so what is missing is feedback about them. I probably need a hook on the field that reports a refused or cut paste, and a note label in the sheet controller that shows the message.

I prefer to keep the field's current behaviour and report on it rather than strip a paste down to its digits. A paste like "12ab34567890" has no clear meaning. Taking "1234" from it would put a number in the field that the user never intended, so leaving the field untouched and naming the rule is more honest. Truncation stays for the name field, since a prefix of a name is still a name, but it gets its own message. The two texts are "Nothing was pasted: this field takes up to 4 digits." and "The pasted text was cut to fit the limit of 32 characters." The controller exposes the note as txtNote so it can be checked.

For edge cases, the note has to be cleared at the next change of the same field, so a following valid paste like "640" empties it. The label also needs to be wide enough for the longer sentence, because otherwise it gets clipped, which the sheet's whole-caption test cares about. The note should be placed and sized when it is shown, not left at a fixed width. DPI shares the digit rule, so "72 dpi" must produce the same note.

The test drives a real Command-V key event through Application::sendEvent with the general pasteboard and selects all first. That way it runs the path a user takes rather than calling setter methods directly. It checks that the width stays unchanged, the exact note text, that the label frame is at least as wide as GraphicsContext::textWidth of the note, that the note clears after a valid paste, the DPI case, and the 40-to-32 name truncation with its message.